Building list lines for cards is slow on large lists because every stored Windows-1252 byte is converted to a character one at a time. Converting whole byte runs into a line's character buffer needs to be much faster, with the same result for every byte, including the 0x80..0x9F range that maps to special code points. This matters because lists are rebuilt and compared often.

At the moment ListLineFormat::build widens each field by looping over its bytes and calling FromCp1252Char for each one. FromCp1252 already handles a whole buffer, but it returns a new QString, so it cannot write into the line being assembled in place. I want a function that takes bytes, writes the characters at a given QChar pointer and returns the end pointer, so build can simply advance `out`. In the Joined case the byte count has to be capped at `end - out`, the same limit the old loop applied. Most bytes in the data are plain, so the fast path on SSE2 takes sixteen bytes at a time and zero-extends them with unpacklo and unpackhi. It masks the top three bits and compares against 0x80 to detect any byte in 0x80..0x9F. Only when such a byte is present does it go back and fix those positions from kHigh. Bytes from 0xA0 to 0xFF already equal their code points, so they need no fix. A scalar tail loop handles the remainder and is also the whole path when SSE2 is not available.

The edge cases are a run shorter than sixteen bytes, the boundary between the vector loop and the tail, and unaligned starting addresses. The test should check every byte value at several offsets (0, 1, 15, 16, 17) against FromCp1252Char, and confirm the returned pointer equals out + size.